Saving a file under a file-size limit (ulimit -f) can end the whole editor instead of failing the save. Cleanup of left-over temporary files can remove files it has no claim to, such as a user's similarly named files or another machine's save in a shared folder. Read errors print raw paths. Saves should fail with a message, cleanup should touch only our own ended saves, and paths should be shown readably.

Today this header declares the atomic write, WriteFileAtomic, along with PieceWriter and WriteFileAtomicInPieces. Its source file implements them: a dot-named temp file made from pid and counter, a flush, a rename, and a sweep of leftovers keyed only on pid liveness. That sweep cannot tell another host's pid from ours. Nothing in it handles SIGXFSZ either. Rather than grow output concerns inside the text-reading module, I am moving the declarations and the implementation beside the output-file code, which already deals with things like FIFOs. The temp-name and signal handling can then be fixed in one place. This header will include that output header, so callers of WriteFileAtomic and PieceWriter keep compiling unchanged. FilePieceBytes stays here because the piece-buffer class below still uses it. The source file drops the includes only the writer needed: dirent, signal, atomic and charconv. Its read errors route paths through ShownPath.

The tests need reworking. The leftover test should show that a save removes only temporary files of ended saves on this machine. It must keep user files, other machines' files, running saves' files and other targets' files. The size-limit test should run in a child process and check that it exits normally with a message naming the path. It should also check that the old file and folder are left untouched.